The vehicle-file reader needs a check on how it handles event times. Vehicles of one event usually sit on neighbouring lines. Each vehicle's event_ts must come from its own timestamp and event-offset fields, never from the line before it. If a value from the previous line leaks through, whole runs of vehicles end up with a wrong event time and nobody notices. Parsing a file must give the same event_ts as parsing each line alone.

The existing tests cover the offset forms one line at a time. Nothing feeds a sequence of lines to the reader where neighbours share, or seem to share, an event. That is where a value kept over from the previous line would go wrong. It could be a cached event time or transform, or a reuse added for speed. So I'll write a sequence test, not change the reader. Where this test fails, the reader then needs a fix.

The rows need to cover a few cases. Two lines with different timestamp and offset both resolve to the same event: 45.123 minus 05.120 and 46.123 minus 06.120. A line repeats exactly. A different event comes in between, 47.000 with offset 01.000, and then the first event comes back. Last, the bare "7" form, which should resolve to the vehicle's own time, appears twice in a row right after a normal offset on the same timestamp.

For each vehicle I check two things. Its event_ts must equal encrypt_timestamp of the expected event. It must also equal what parsed_one gives for that line on its own. The second check ties the batch path to the single-line path. I also assert the count, so that no line is dropped or merged.